In the shape scanner editor, panels shift around while the window is in use. When the state timer shows or hides the pictures, the select-area, smooth, blend and smart-smooth commands, the slider, the apply-change checks, the edit-position labels or the Move Lens/Shelf group, the neighbouring controls jump into or out of the freed space. Each panel should keep its place whatever is hidden or shown. At 1366 x 768 every command should also show whole on every tab without scrolling, so the editor is steady and usable on a common laptop screen.

In buildEditingButtons the state timer's targets are only located: Picture3 is taken as cmdSelectArea's parent, and EditShelfFrame is found by the title "Move Lens/Shelf" among SaveTraceFrame's group boxes. The timer then toggles visibility on those widgets and on ImageLeft, ImageRight, cmdSmooth, CmdBlend, CmdSmartSmooth, Slider1, the three ApplyChangeCheck boxes and the two EditPositionlbl labels. With default size policies, Qt's layouts drop a hidden widget's space, so each toggle makes its neighbours re-flow. That is the movement users see.

The narrow fix is to set retainSizeWhenHidden on each of those widgets' size policies. Each keeps its slot while invisible, and nothing around it moves. I read the current policy and change only that one flag, so stretch and existing policies stay as they are. I apply it to the Move Lens/Shelf group inside the same search that assigns EditShelfFrame, which now needs braces. The alternative of wrapping everything in stacked placeholders would be far more invasive. Width is also tight at 1366 wide, so I reduce the horizontal spacing of the beside-steps grid on the trace page to 2 to help that row fit.

Elsewhere, the fitting scroll area stops growing the window and no longer reserves room for scroll bars, and changing captions get elided labels, so text changes no longer push panels around. A test should open the editor at 1366 x 768, walk every visible tab pair, and check that each shown push button lies inside the window and is not clipped. It should then record button positions, change captions and label visibility, and expect every button to stay where it was.